A project file keeps each watermark's place, style and picture, but nothing about when it shows. Timing, meaning start and end, fades, repeats and moving between grid places, is lost on save. So are text outline and shadow, and an image's size as a percent of the frame. Reopening the project drops them without warning. These settings should survive saving and loading, and damaged or out-of-range values should be refused with a clear message. A project that uses none of the new settings should still be written exactly as the older format, so older copies can open it.

At present watermarkObject writes type, opacity, visibility, position, the text style fields or the picture. projectDocument always stamps the file with watermarkProjectVersion. On the reading side, readWatermark takes one object and a number and knows nothing about versions. FieldReader::number works in int, and FieldReader has no way to read an array. Timing, outline, shadow and sizePercent therefore have no home in the file. That is why they vanish on a round trip.

I want the version to follow what the project actually uses, rather than bumping the constant for every file. I will add projectVersionFor, which returns 2 in three cases: a design has a non-plain timing, a positive sizePercent, or a text design with an outline or shadow. Otherwise it returns 1. A file with none of these then stays byte-for-byte what version 1 wrote, and older builds keep opening it. Each new block is also written only when it carries something: timing only when it is not isPlain(), outline only when hasOutline(), shadow only when hasShadow(), sizePercent only when it is above zero. Colours go out as HexArgb names so alpha survives.

For reading, readWatermark needs the file's version. A version 1 file never had a timing, outline, shadow or sizePercent key. If one turns up there, it is not ours, so I only look at those keys when the version is at least 2 and the key is present. Timing reads into its own FieldReader with an empty prefix. A failure there is reported through the parent as "its timing: …". Outline and shadow do the same with their own prefixes.

Several bounds need care. The seed is a quint32, up to about four billion, which does not fit in int. So number becomes a qint64 version, with an int overload that forwards to it. Existing callers stay the same, and the seed reads with the full quint32 range. toMs allows -1, meaning it runs to the end. The other timing fields run from 0 to longestTimingMs. movePlaces must be whole numbers from 1 to 9, the 3 x 3 grid. Anything else, including non-numbers, fails with a message about the grid, which needs a new list() helper on FieldReader. Each field can pass its own bounds and still be wrong as a whole, for example ending before it starts. So once the fields read cleanly I also run timingProblem and fail with its text. Outline width is bounded 1 to largestOutline. Shadow offsets run from -largestShadowOffset to largestShadowOffset and blur from 0 to largestShadowBlur. Both colours must parse as valid QColors. sizePercent must be 1 to 100 and is read only for pictures.

readProjectDocument already has the version in hand and needs to pass it to readWatermark. The header's declaration of projectVersionFor and the related constants probably need a look. So do callers that relied on watermarkProjectVersion being written.

Tests should check several things. A plain project still says version 1. One timed watermark makes it version 2, and the untimed watermark beside it carries no timing key. Removing the timing drops the file back to 1. Outline, shadow and sizePercent each alone raise the version and round-trip exactly, seed 4000000000 included. A table of refused timing values should name the problem, as should stray keys in a version 1 file being ignored.